Tearing down a large scene is far too slow. Deleting a big subtree, clearing a scene or opening a new one over a scene with something like 100,000 nodes takes seconds. Removal order is usually newest node first, and that case should be fast, so big scenes load and clear without a visible stall.

Scene::RemoveNode finds the owning entry in m_nodes with std::find_if from the front, comparing each owned pointer's get() against the node, and then erases it. Subtrees and whole scenes are torn down newest node first. Newer nodes probably sit near the back of m_nodes, so each removal scans almost the whole vector, and a full teardown ends up roughly quadratic. Searching from the back with reverse iterators finds these nodes right away. I still erase by position, through std::next(rit).base(), so the order of the remaining nodes stays the same.

I prefer this to adding an index map from node to position, because that would need upkeep on every insert and erase. Removal of an arbitrary old node still works, just with a longer scan. The code assumes the node is present, as it did before. A test should delete many nodes and undo the deletes, and check that order and notifications stay correct.